A spin currently runs as one blocking call, so the window cannot keep working while the reels turn and the cues play. Spins, bets and the bonus round should run as suspendable steps the window can drive and, when closing, cut short. A loaded game whose bonus points lie outside the meter's 0..12 range should play at the nearest valid value. Starting a New Game during a spin should be refused.

Today GameState tracks a spin with two overlapping flags. Busy is documented as making bet, spin and hold inputs be ignored. SpinInProgress runs from the reels' start to the end of the payout, and the store's CoinsNotSpun reads it to decide whether placed coins are still the player's. Once Spin, BetOne, BetMax and the bonus steps become Task<> coroutines, Busy is set while the controls dim before the reels and cleared in the spin's last steps. It then covers the same span, so I drop SpinInProgress and have CoinsNotSpun and its store test read Busy. I should still check that nothing else sets Busy outside a spin, because that would wrongly stop coins from being refunded on save. StopRequested becomes the close signal. The award code reads it at each cue instead of capturing it once at the start, so a close that arrives mid-spin skips the remaining cues and the bonus round takes a random token.

The BonusPts comment says a loaded value is taken as it stands. That breaks a meter with thirteen states. So opening a stored game clamps the value to 0..kBonusPointsForRound, and the comment can just say 0..12. StartNewGame's comment should say it is never run during a spin, since resetting counters under a suspended coroutine would corrupt it. Tests should cover loading a stored BonusPts above 12 and below 0, the mid-spin save that refunds no coins while Busy, and a close during a spin settling at once.